The report engine repeats the same logic in several places. Leaving a blank row between tests is done the same way at the end of a sample test and before a new test. The trigger offset distance is worked out once at a trigger start and again at a trigger end. Opening a test's rows and arming its first speed, distance and time lines is copied across the trigger start, the line start and the speed start. These copies can drift apart, and a fix made in one place can be missed in another. The wanted outcome is that each piece of behaviour is written once, and that every report the engine writes stays exactly the same.

The engine in this file leaves a blank row between tests in two places: in ProcessSample, when a test ends, and in WriteBlankRowBeforeTest. Both take the current row in Table.Rows, stamp it with Data.RunNumber and Data.FileRunIndex, and advance Table.Row and Table.RowsWritten. Only the guards around them differ. WriteBlankRowBeforeTest also checks SpeedColumnsInUse and sets BlankRowBeforeTest. So I keep the guards where they are and move just the stamping and advancing into LeaveBlankRow. I give it a comment saying why the blank row carries the run and file: anything that groups rows by run must see it like a written row.

CommonTriggerStart works out the trigger offset inline. It takes the speed in metres per second and the ring's event time. For loggers that stamp event time in seconds it uses (1/r − ev)·u. For the others it treats the event time as 1/11570 of a sample. It then takes off u times Env.TimingConstant. CheckEndConditions does the same arithmetic for IDS_TRIGGER_END and subtracts the result. I move this into a const TriggerOffsetMetres that returns metres. The start sets TestDistance from it, and the end subtracts it, both through MetresToDistance, so the signs stay as they are now.

The larger copy is the test opening. CommonTriggerStart and LineStart both clear pending results, write the blank row before the test, set Table.TestFirstRow, zero PutLine.LineValue, and record StartLineSpeed and TestStartSamples. Both then arm the first lines from SpeedLinesFromSample and Now(). That block becomes OpenTestRows.

The speed start in CheckStartConditions is not the same. It takes its speed lines from SpeedLinesFromSpeedStart(c), and it bases the time line on Data.TestStartTime, which it has already interpolated to the crossing, not on Now(). So I split the arming into ArmFirstLines, which takes the speed line pair and a start time as parameters, and call it from both places. I chose parameters over a flag because the speed start differs in exactly those two inputs. The step guards stay the same: speed lines only when LineSpeedStep is nonzero, distance only when LineDistanceStep is nonzero, time only when LineTimeStep is nonzero.

Order matters in LineStart. The old code set PutLine.Label between setting TestFirstRow and zeroing LineValue. Now OpenTestRows runs first and the label is set after it. Nothing in OpenTestRows reads the label, so as far as I can tell the result is the same. I should still check that ClearResultsIfPending and WriteBlankRowBeforeTest don't look at PutLine.Label. The gate's MFDD setup now runs after the arming, where before it ran ahead of it. That is fine because it writes only MFDD fields. In CommonTriggerStart, TestStartTime is still set to Now() before the arming, so Now() and TestStartTime agree there. The header needs the new declarations and a utility include for std::pair.

Tests should pin down that nothing changes. Trigger start and trigger end distances should come out the same for both logger families. Speed-to-speed tests should place their first time line from the interpolated crossing. Immediate and line starts should arm their lines from the start sample. Blank rows should appear in the same places and carry the run number. The new rig helpers (SpeedToSpeed, TimedTests, OneTestToEndSpeed, RowsWith) should make these cases easy to state.